When a test using its own PostgreSQL cluster is killed or crashes before its destructor runs, the cluster keeps running. This is worse if the test had its server paused. The orphaned servers pile up and hold their ports and directories. Any cluster a test process starts should be stopped once that process is gone, however it ends.

Right now the OwnCluster constructor runs a script that starts a cluster. It parses the data directory and port from the output into m_dir and m_port, saves the old ZANMO_TEST_PGPORT and points the variable at the new port. Only the destructor stops the cluster. A SIGKILL, a crash, or an abort while the server is paused never reaches that code, so the server is orphaned. An atexit or signal handler would not help, because neither survives SIGKILL or a hard crash. The cleanup has to live outside this process.

So right after the cluster comes up, I start a detached /bin/sh with QProcess::startDetached. It polls `kill -0` on QCoreApplication::applicationPid() once a second. When that fails, it execs kScript with "stop" and m_dir. I pass the script and directory as positional $0 and $1 so the directory path goes through no shell quoting. After a normal exit the destructor has probably already stopped the cluster, so the script's stop must tolerate a cluster that is already stopped. I still need to check that. PID reuse within a second could delay the stop, and that risk is acceptable. A test should kill a child process that owns a cluster and check that the server is gone within a few seconds.